The modem simulator does not answer AT+COPS, so the serial modem driver cannot be tested reading the operator's name, and there is no way to see how the driver behaves with a modem that lacks the command. The simulator should answer the query, the test and the format-setting forms the way a real modem does. The name should come in long, short or numeric form as chosen, and be absent while the modem is not registered or has no name. The name should be configurable, and it should be possible to make the command fail entirely. The chosen form should be forgotten after a power cycle.

Right now executeExtended answers +CREG?, +CSQ and similar, but +COPS falls through to the generic refusal. The driver side is about to ask AT+COPS=3,0 once per start and AT+COPS? on each network poll, so the engine needs real answers. The options struct will carry an Operator string, defaulting to "Parlino Net", and a NoCops flag. The engine keeps fCopsFormat as per-session state, and powerCycle resets it to 0, the same way it resets the CNMI fields. That is what lets the driver test check that the long form is asked for again after a restart.

I'll put the logic in a cmdCops handler next to cmdCfun and cmdCpinr rather than inline, because it has several forms. With NoCops it returns false straight away, so the caller gives plain ERROR for every form. The modem counts as "named" only if Registration is 1 or 5 and Operator is not empty. Otherwise the query answers the bare "+COPS: 0". The numeric form is the first five characters of the IMSI, with no separate option for it. With format 2 the query gives the numeric form; formats 0 and 1 both give the Operator string, since the option stands for both the long and the short name. The access technology is fixed at 7. The test form lists the one network when named, followed by the fixed "(0-4),(0-2)" ranges.

For set forms, "=0" and bare "=3" are accepted. "=3,d" with d from 0 to 2 sets the format. Anything else, including manual selection or an out-of-range format like "=3,7", gets "+CME ERROR: 3". The simulator does no manual selection, and real modems answer this way.

The engine test should pin down these things. The default long form comes back. "=3,2" switched to numeric can be chained in the same line as the query. A bad format is refused with the CME error. The test form lists the network. A power cycle brings back format 0. Registration 2, and an empty name under roaming, both give "+COPS: 0". NoCops gives ERROR for both set and query. The control protocol's "operator" and "no-cops" verbs and the "--operator" and "--no-cops" command-line switches also need wiring, and the README probably needs a look too.